Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file, under different names. One test also has its own helper that runs code under a per-file size limit to imitate a full disk. The copies differ in small ways: some check the write, some do not, and some assert on open. I want one shared set of test file helpers that every test uses, so the behaviour is the same everywhere, the copies go away, and new tests do not add more.

In the AtomicFile test, an anonymous namespace defines `Read`, which opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. It also defines `WithSizeLimit`, which ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, runs the body, and restores the saved limit, so writes past the limit fail with EFBIG. The export test has `ReadBytes`, which does the same as `Read`. The reader test has `WriteBytes`, which asserts inside a void helper, and it reads the .hdr file inline with QFile. The Fotonel fixture's `WriteFile` ignores the result of the write.

I will put `ReadAll` and `WriteAll` in a shared support/Files.h. `ReadAll` keeps the empty-on-failure contract, because callers compare the result straight against expected bytes, and in its failure-point loop the AtomicFile test reads only after its `isFile` check. `WriteAll` returns bool rather than asserting, so that callers choose EXPECT_TRUE and can stream a message after it, as the Fotonel fixture does with the file name. This means its `WriteFile` now checks the write as well as the open. The AtomicFile test still calls `WithSizeLimit` in its failure-point loop, so that helper probably moves into the shared header too, along with the includes for csignal, functional and sys/resource.h. The export test also drops sys/resource.h and csignal. Whether it uses the shared size limit still needs a look. I keep unistd.h in the AtomicFile test for now, since something there may still need it.

The tests themselves should not change what they pin down. An interrupted AtomicFile write leaves the directory listing as it was and leaves the previous contents unchanged. A write with no limit gives the big block plus the tail. The export and reader checks compare the same bytes as before. The reader's header read used to fail early if the open failed. With `ReadAll` it now fails on the comparison with the header text instead, which is acceptable.